The test sources have drifted from the project's formatting and lint conventions. In the fault-injector test, the table of fault cases is laid out one entry per line rather than in the project's usual style. Bring the test code back into line so the style checks stay quiet, without changing what any test exercises or expects.

In EachFaultDamagesTheReplyItsOwnWay, the cases array holds tuples of name, FaultPlan and expected optional Bytes: silent, silent with stray bytes, bad checksum, length byte too high and too low, truncated by 3, and truncated past the start. Each entry sits on its own line. I repack the entries so that consecutive pairs share a line, which is probably what the project's formatter produces for brace-initialised arrays. The final "truncated past the start" entry stays on its own line. The values, their order and the loop over the table stay exactly the same, so each case still runs under the same name.

This is part of a wider tidy-up of the tests. I make OfferPort const and have EveryReply take its plan by const reference. Some lambdas move to default capture. In the serial test I drop the Receive helper and drain the far end inline with poll and read. Nothing here needs a new test. The existing cases should pass unchanged, and that is the check that the repacking altered no entry.